The host-side spectator hub and the spectator's feed are named "spectator_hub"/"SpectatorHub" and "spectator_feed"/"SpectatorFeed". This does not match the protocol's own vocabulary, which already speaks of `watch`, WatchInputs and online_watch.h. Rename both components to the watch naming throughout, and keep the online play code, its comments, the fuzzer and the tests building and reading consistently. Behaviour must not change.

The online play header describes spectators by pointing readers at spectator_hub.h beside online_watch.h. It includes net/spectator_hub.h, mentions the hub in the comment above spectatorArrives/serveSpectators, and keeps the host's hub as a std::unique_ptr<SpectatorHub> hub_. The hub implementation, the feed, the spectator tests and the fuzz target all use the old class and header names. Meanwhile, the messages are already called watch and WatchInputs. I want one word for the feature, and "watch" is the one the wire protocol uses, so the component names should follow it.

This is a pure rename. The files move to net/watch_hub.h and net/watch_feed.h, and SpectatorHub and SpectatorFeed become WatchHub and WatchFeed, including the nested Send and Dropped types. I am leaving SpectatorId, SpectatorLimits and the per-seat Spectator struct alone, because those describe a spectator rather than the component, and renaming them would spread the change for no gain. In this header, that means the include, the two doc comments and the hub_ type change, and nothing else. spectatorId(), options.maxSpectators and the method names stay as they are. No other code probably needs a compatibility alias, but I should grep for any remaining spectator_hub or spectator_feed references, for example in build files. No new test is needed: the existing hub and feed tests and the fuzzer, renamed to WatchHubTest and similar, must still build and pass unchanged.